The help text for --cancel says it stops pending tasks of instances "in this session" on every system. On Linux it actually reaches the instances on the user's session bus, so the wording misleads there. Each system's usage should name its own reach.

CommandLineUsage builds the text from the one template kUsage, copying it a byte at a time into a char array of twice its size. The only change it makes is the option prefix: \1 becomes "/" or "--" and \2 becomes "/" or "-". So the phrase "本会话中" on the --cancel line is the same on both systems, and it is wrong for Linux. Keeping two whole templates would duplicate every other line, so I am adding a third placeholder, \3, that expands to "本会话中" on Windows and "用户会话总线上" on Linux. Because an expansion is now longer than the byte it replaces, I am building into a core::Text rather than keeping the fixed buffer and its size arithmetic. While I am on these lines I am also noting that a task already running cannot be stopped, and making the exit-code-1 wording say the reason goes to standard error.

The test should check the --cancel line on each system from its prefix through the expansion, including the full-width space, so that a placeholder landing in the wrong place gets caught. The existing checks still need to hold: the Linux text has no " /", and the other option lines keep their spelling.